The Protocol layer has a separate builder function for every bare command that carries only a head: getQuestions, noop, noopEcho, receivingError, denyRequest, nextStudent, closeClient, needRoute and whoAreYou. Each new command of this kind means another near-identical function. Building all of these head-only messages one uniform way would keep the protocol surface small and consistent.

Today the connection header's inline senders call dedicated builders. sendGetQuestions uses Protocol::getQuestions() and sendNoop uses Protocol::noop(). Elsewhere, reportQuestionSetFailure sends Protocol::receivingError(), and the tests use noopEcho(), denyRequest(), nextStudent() and the rest. These functions are probably just one-liners wrapping a fixed head. The messages that carry data, like iam, report and allowRequest, really need their own signatures. The bare ones do not. So I'm moving the bare heads onto a single generic builder keyed by Protocol::Head, Protocol::command(Head), and leaving the data-carrying builders alone. criteriaNeeded still keeps its own builder for now.

In this header only the two inline senders change. Their wire output must stay the same. The loopback tests should check the exact bytes, such as "!NOOP", "!NOOP ECHO", "!ReceivingError", "!DenyRequest" and "!WhoAreYou". They should also check that each message dispatches to the same Kind as before. That includes the "!NOOP" case, which waits to rule out "!NOOP ECHO" before the following GetQuestions is dispatched.